The mailbox envelope sources and their test don't match the project's formatting style. Include order, one-entry-per-line tables, comment alignment and line wrapping all differ from what the formatter produces. I want them reformatted so formatting checks pass cleanly, with no change in behaviour.

The decoder in mailboxEnvelopeFromJson packs two pairs per line in its field table, which the formatter won't keep. The includes list expected.hpp after text.hpp instead of in sorted order. The header has trailing comments on sha256 and status that are misaligned with the ones above. Its checksum declaration is wrapped at a narrower width than the formatter uses. The test puts the tested header after gtest rather than first. None of this is a bug. It is noise that makes real diffs harder to read, and the fix is simply to apply the formatter's output rather than hand-tune each spot.

The one place I need care is the test's string literals. "de\x1E" "x" and "x\x1E" "para" stay split into separate adjacent literals. If they were merged, the hex escape would still stop at the 'x' and the 'p', since neither is a hex digit, so the separator-moving test would compare the same strings. Reflowing them onto separate lines is fine. The existing tests should pass unchanged, and that is what shows behaviour is intact.